After a server restore, a till that connected while the restore was running can keep showing the rows it read before the restore replaced them. The restore sends none of the usual per-row change news, so that till's goods and sales lists stay stale. Every till's lists should read everything again once a restore finishes.

Today `restore` reopens the database after loading the dump and returns `RestoreOutcome::Restored`. It tells nobody. The check for other tills runs before the restore starts, so a till that connects after that check is not refused. It may read rows that the restore then swaps out. The restore also writes its rows in bulk, without the row-by-row notifications the tills listen for, so nothing prompts that till to refresh. The fix is to send one notification on each listened channel, `ServerNotifications::GoodsChannel` and `ServerNotifications::SalesChannel`, with the payload 'restored'. That word names no row ID. I send both through `pg_notify` in one `database.execute` after the successful reopen, and nothing on the error path.

This depends on the listener treating a payload that names no row as a request to reload the whole list of its table. That is probably how it handles bursts today, but it needs a look, and it needs a test of its own. The test should send 'restored' on the goods channel only and expect exactly one `goodsReloadNeeded`, no `goodsChanged`, and no `salesReloadNeeded`. A backup test should open a raw libpq connection, `LISTEN` on both channels, run a restore, and expect exactly the pairs (goods, 'restored') and (sales, 'restored').